Rows read straight from the engine's own library (SQLite, and PostgreSQL when all rows are read at open) still have to be wrapped in QVariant or QString before the row store will take them. That costs time on large results. The store should accept ints, doubles and UTF-8 text directly and keep exactly the values the driver path would have stored.

Today the row store takes values only through setValue and setDateTime. setValue goes through store() with a QVariant, and text goes through storeText, which encodes a QString to UTF-8 in m_utf8 before handing it to the column's distinct set. A reader that already holds UTF-8 bytes therefore decodes them to QString, and storeText then encodes them back. I'll split the distinct-set step out of storeText into storeUtf8, so raw bytes can skip that round trip. When addText gives NoId, storeUtf8 falls back to a Variant column holding QString::fromUtf8. Then I'll add setInt, setDouble and setText. A small helper, typed, turns an Empty column into the wanted kind, clears the null flag, and returns null when the column already holds another kind.

In that mismatch case I don't reimplement the conversions. I fall back to store() with a QVariant, so mixed columns behave as before. A null QByteArrayView must be stored as an empty text, not as "no value". Out-of-range row or column does nothing. The test should compare the dataset's values against what QSqlQuery gives through the dataset's rules, on both engines, including mixed columns, non-UTF-8 bytes, expressions and types only the driver reads.